Every caller of quotedIdentifier that wants the stored-code or builtin name has to trim a "PKG.F" message down to "PKG" itself, and the trimming is repeated in createView and namesStoredCode. The name lookups should get the leading part directly, so no caller can forget the trim.

Right now quotedIdentifier returns whatever sits between the first pair of double quotes in an invalid-identifier message, so "PKG.F" comes back whole. namesStoredCode then cuts it at the first dot before asking objectType whether the owner has a FUNCTION or PACKAGE of that name. createView makes its own copy of the same name and cuts it the same way before passing it to isOracleBuiltinFunction. Both callers only ever want the part before the dot. I am moving the cut into quotedIdentifier itself and updating its header comment to match. substr(0, npos) returns the whole name when there is no dot, and an empty quote still gives "". namesStoredCode's empty check and createView's genuine test stay logically the same.

I could have added a second helper and kept the full-name one, but no caller needs the dotted form. I should still check the rest of the project for other users of quotedIdentifier that might expect the full text. A test should cover three messages: quoting "F", quoting "PKG.F" where the owner has a package PKG (the view is kept INVALID), and quoting an unknown dotted name, which still throws when force is off.